The terminal end-to-end test fixture for plvset makes its own temporary directory with mkdtemp and deletes it in TearDown. Other tests need the same thing, so this setup is repeated. Scratch-directory handling should live in one shared test-support place, so cleanup behaves the same everywhere and this fixture carries no copy of it.

Right now PlvsetTerminal::SetUp calls mkdtemp on "/tmp/plvset_e2e_XXXXXX" and asserts the result is non-null. TearDown resets session_ and then calls fs::remove_all on dir_, ignoring the error_code. I want to use the shared test::scratch_dir helper from support/scratch_dir.h instead, held as a member built with the "plvset-e2e" prefix. dir_ stays a std::string because the fixture's helpers use it, and it is now set from scratch_.path(). Declaration order matters. scratch_ is declared before dir_, so the path exists by the time dir_ is initialized. session_ is declared after both, so it is destroyed before the directory goes away. TearDown still resets session_ explicitly, so the child ends before the helper's destructor runs.

I still need to check how scratch_dir reports a failure to create the directory, because the old ASSERT_NE no longer applies. In the same tidy-up, the utf8 helper moves out of the vterm session code into support/utf8.h and is re-exported with using test::utf8, so existing callers keep working. The current tests should keep passing, and no leftover directories should remain in /tmp after a run.